The canvas can fill a region with a brush, but it cannot fill a polygon directly. To fill a polygon today, a caller has to build a region from its points first, which is wasteful. We want a direct polygon fill that takes a brush and a fill mode (winding or alternate). Like region filling, it should ignore the pen mode.

Right now TCanvas has FillRgn, which builds a QBrush with ToQBrush, gets the active Painter() and fills each rectangle of the region. A caller with only a point list has to turn it into a TRegion first just to fill it. Going through a region would rasterise the polygon into rectangles. It is simpler and more accurate to hand QPainter::drawPolygon a QPolygon and map TPolyFillMode::WINDING to Qt::WindingFill and anything else to Qt::OddEvenFill. I use an explicit mode parameter rather than the canvas's FPolyFillMode because the caller may want a different mode than the one the canvas holds.

The edge cases mirror FillRgn. I return early when there are fewer than three points, when there is no FDevice, when the brush maps to Qt::NoBrush, and when the painter is inactive. I set SourceOver composition and NoPen so that pen mode and pen outline do not leak into the fill. Painter state left behind afterwards probably needs a look. The header needs the declaration. A test should check that a triangle fills with the brush color, that a self-intersecting star shows a hole in odd-even mode but not in winding mode, and that a two-point input draws nothing.